The AMG text reader accepts records it should refuse. A zone of 0 or 61 is read as though it existed. A word such as "Nan" in the zone field, or "nan", "Inf" or "-Infinity" in the easting or northing, is quietly read as 0. A record whose position falls beyond the pole is also kept. Each of these ends up as a point somewhere wrong on the map. The reader should count every such record as bad and stop the load, as it already does for overflowing numbers. Zones 1 and 60 must still convert about their central meridians.

Today the AMG loader turns words in the grid fields into 0 instead of refusing them. The existing CommandsAndCircles test even pins this down: lines like "56 nan 6250948.3454" load successfully and only have to come out finite. The zone gets no range check either. Zone 0 projects to a longitude off the Earth (the dialog tests note -183), and zone 61 is no better. A grid position can also invert to a latitude beyond the pole, as "56 0 0 Far" probably does, and that point is kept too. The GPX reader has the same loose habit and is being tightened in the same way. So is the AMG entry dialog, which should now name an out-of-range zone rather than only saying "Invalid AMG Coordinates.".

I want one rule for both text and the dialog. A zone is a whole number from 1 to 60. Easting and northing must be real numbers, not words. A converted position must lie on the globe. I could clamp bad values or skip the bad records quietly. But the reader already treats overflowing and unprojectable values as a NegativeError that stops the load, so these new cases should fail the same way rather than invent a place. The multi-line record form needs the same zone check as the single-line form. Signed words like "-Infinity" must not slip through a sign-then-number path.

The tests should add each case to BadRecordsStopTheLoad: zone 0, zone 61, zone as text, multi-line zone 0, easting and northing as words, a signed word, and the latitude beyond the pole. The old "words read as 0" loop should become a check that the bounds still work. Zone 1 at easting 500000 lands on longitude -177 and zone 60 on 177, which proves the range is inclusive at both ends. The point-list tests also need the AMG file whose third record has zone 0 to fail an append and roll it back.